The printed class report shows only each student's number, even when the teacher has a roster that gives their names. It has no way to limit the report to a span of days. Teachers also cannot print one student's full record of answers. They want the printed table and the notes to show names beside numbers when names are known, and the report heading to say which period it covers. They also want a printout per student that lists every attempt at every problem. This matters because a sheet that names the student and the dates is what they hand out and file.

The printing code lays out the class table with a fixed number column 56 wide, headed "番号", and each row prints only s.number. The notes section labels each student's notes with s.number as well. The title line gives the count of readable students and the print time, but nothing about which answers were counted. printClassReport opens the print job and draws directly into the current printer, so the drawing cannot be reused for a PDF written from the command line or for any other target. A roster and a period now exist on the request side, with a Period carrying optional since and until dates. The printout needs to reflect both.

For names, I rely on StudentResult's label() rather than building "number name" strings here, so the table and the notes read the same way as elsewhere. I widen the first column to 120 only if at least one student actually has a name. Classes without a roster keep the compact 56 width and the plain "番号" header. With names, the header becomes "番号・氏名". Long names could overflow the cell, so I elide them on the right to the column width less a small margin, using the painter's current font metrics after the 7.5-point font is set. The legend under the table comes from cellLegend(), so the printed legend probably matches the symbols used on screen.

To make the painting reusable, I split printClassReport. It still starts the job and returns early on failure. It then hands the painter and printer to a new paintClassReport that does the layout and ends the painter. The heading gains "期間: " with report.period.text(). For the per-student printout I use the same pair: printStudentHistory opens the job and paintStudentHistory draws. The heading names the student by label and gives the period. Then, for each of the problems, there is a caption with the problem's label, text and the cell symbol, followed by the attempts laid out side by side.

The layout of the attempts needs care. Each attempt's picture is scaled down to the page width if it is wider, and its height is scaled to match. I guard the divisor with max(1, width) for empty images. Attempts wrap to a new row when the next one would overflow, but only if x is past zero, so a single oversized picture never loops. At the start of a row I call pages.need for the picture and caption height, so a row is not split across pages. The x step is at least 120 so that captions have room. Attempts written outside the period are still drawn, at 0.4 opacity, so the teacher sees the context but can tell what was counted. Right answers get a red caption. A problem with no history prints "解答なし" and moves on. The loop stops once pages.failed(). save and restore around each attempt keep the opacity and pen from leaking.

I add <algorithm> for any_of, min and max. Callers elsewhere, such as the window and the PDF export, probably need to call the paint functions with their own QPrinter. Those call sites and the headers still need a look.

Tests should check four things. The paint functions produce a PDF from an off-screen printer and return Printed. The wider named column appears only when some name is non-empty. Long names are elided rather than overlapping the next column. A student with no attempts, or with pictures wider than the page, prints without hanging or overflowing. A spot check that the period text appears in both headings is worthwhile too.